The floor table tool always measures every row: the workbench load, `show`, the audit, and the deploy with its preview. Each row is run many times as paired measurements, so a full table takes a long while. A developer tuning just one of these paths has to wait through all of them on every iteration. I want the tool to accept a chosen subset of rows on the command line, measure and print only those, and reject a row name it doesn't know. With no choice given, it should still produce the full table as it does now.

Right now FloorTable parses only `--runs N` and `--small`; anything else prints the usage line and returns 2. It then runs every measurement in a fixed sequence. The load is `Paired` over `runs` pairs against ornr-floor-read. `show` takes `2 * runs + 1` pairs against sqlite3 or the `--first` reader. The audit takes `auditRuns` pairs, and the deploy preview also uses `auditRuns`. The deploy apply uses `deployRuns` pairs on fresh copies through `PairedOnCopies`. After all that it prints five timed rows and a peak-memory row. Nothing lets a caller skip a row, which is why a developer working on one path pays for all of them.

I'll add an `--only` option that takes a comma-separated list of row names: load, show, audit, deploy. Its default is all four, so running the tool with no options behaves as before. I split the list on commas into a `std::set`, so a repeated name is harmless. Any word outside the four names is refused with a message listing the valid ones and exit status 2, matching the usage error. A small `wanted` lambda answers whether a row was asked for. The usage string and the header comment both need the new option.

The five `Pairs` results are currently const locals initialised by the `Paired` and `PairedOnCopies` calls. They become default-constructed values that are filled only when their row is wanted. The later check `load.failed || show.failed || ...` stays unchanged. For that to work, an unmeasured `Pairs` has to default to `failed` being false. That depends on the struct's member initialisers, which I still need to check. If `failed` has no default, this check reads garbage. The "deploy" row covers both the preview and the apply, since they measure the same feature and it makes sense to time them together.

`DocumentMiB(workbench, master)` does real work, and only the peak-memory row reads its result. That row belongs to "load", so I compute it only when load is wanted and use 0 otherwise. The peak-memory row itself moves under the same condition, because it reads `load.peakMiB`.

Some setup still runs for every selection: building the master, the small master, the project, and the library, plus looking up sqlite3. I could make those conditional too. But they are fixtures, and some are shared between rows; for example, `project` is used by both audit and deploy. Gating them would complicate the code for a smaller saving than skipping the paired runs. I'm leaving them as they are. The load-average bracketing and the table header print no matter which rows are chosen.

For testing, I need to confirm four behaviours. `--only audit` should run only the audit pairs and print just the header plus that one row. `--only load` should print both the load row and the peak-memory row. An unknown word such as `--only foo` should exit with status 2 and the row message. Running with no `--only` should still print all six rows. I also want to cover an empty or trailing-comma value like `--only audit,`. With `std::getline`, a trailing comma produces no extra token. A leading or doubled comma, though, yields an empty word, which gets rejected as an unknown row. That seems acceptable.